The main window has no way to run an operation across several documents at once, and the user's choice of scope isn't remembered between sessions. I want a Tools menu with a batch option whose checked state is saved with the other settings and restored at startup. Its actions should enable and disable with the document state, like the rest of the UI.

The constructor builds the UI through a sequence of setup calls, then runs FormCreate inside RunGuarded, which presumably loads settings_. Only after that does it restore Allowmultipleinstances1 and call updateActionState. collectSettings copies checkbox states such as EC41 and ShowToolbar1 into settings_. To add a Tools menu, I build its actions alongside the other setup calls, after setupToolbar. I apply the stored state once FormCreate has had its chance to load settings. Calling it after RunGuarded means the checkbox is set even if FormCreate fails partway, in which case it probably falls back to the defaults. The new Batchwindow1 check state goes into collectSettings as batchScope, so it is saved the same way encEC4 is. A new settings field needs reading and writing wherever settings_ is persisted, and that code still needs a look.

Enabling the tools actions belongs in updateActionState. It already runs on every documentStateChanged signal, so the tools follow the same rules as SaveButton and PasswordButton. The alternative, a separate signal connection, would let the two drift out of step. A test should check that toggling Batchwindow1 and calling collectSettings sets batchScope. It should also check that a stored batchScope shows up as checked after construction, and that the tools actions are disabled while no document is open.